Ranked rows carry a 32-byte name field that need not end in a terminator, but the ranking logic keeps only the first 31 characters, so a character with a full-length name shows up clipped in every list. The whole 32 bytes should be kept. The ranking tests also need their shared setup and helpers (the ranking accessor, rank numbers, UI texts) available to more than one test file, because more ranking tests are coming. The cut-to-capacity test should check for the full name, not a 31-character one.

Today `stRankEntry::szName` is a 32-byte array, and `ReadRow` passes `sizeof(entry.szName)` both as the source width and as the destination size to `CopyText`. Because a terminator has to fit in the destination, one byte of the row's name is lost. The test `CountsBeyondWhatIsKeptAreCutToTheStoredCapacity` even pins that loss by expecting a length of 31. The row layout gives the name bytes 8 through 39, with `byKind` at 40, so the source width really is 32.

The fix is to name that width once, as `kRankNameWidth`, and size the array one byte larger for our own terminator. `ReadRow` then copies exactly the 32 row bytes into the 33-byte buffer. Just growing the source width to match a bigger buffer would be wrong: it would read the kind byte into the name. I'll change the test to expect the stored name to equal a string of 32 'x' characters, which also shows that no neighbouring byte leaks in. Anything else that copies or prints `szName` with a hard-coded 32 probably deserves a look.

The ranking logic is being split up, with the further lists, the appearance cache and the list view as separate pieces. More test files will then need the same setup and the `Ranking()`, `Ranks()` and `UITexts()` helpers. So I'm moving those into a shared ranking fixture and having this test derive from it. The ordering in `SetUp` matters: the main actor's gid has to be set before the base `SetUp` runs, since that base probably loads the module and clears the recorder. The existing expectations on list sizes, the near list and UI text counts should keep passing unchanged.